The CertifyBillMarks test RowsAtEachStepOfASignedBill has a data race. The simulated device's callback records journal rows at opening and closing on the device peer's thread, and the test thread reads those same vectors afterward with nothing synchronizing the two. A thread sanitizer can flag this, and the test may be flaky. The test should check the same rows without the race.

The lambda passed to simulated_device runs on the device peer's thread. When it sees kOpenCmd it assigns at_opening, and when it sees kCloseCmd with data other than "C" it assigns at_closing. The test body then compares both vectors after certify returns. The reply says the bill succeeded, which implies the callbacks have already run. Even so, nothing between the two threads creates a happens-before edge, so in the memory model this is an unsynchronized write and read of a std::vector. The peer might also keep handling requests after the reply. A close with "C" would not write, but nothing else guarantees the writes are finished.

The simplest fix that keeps the test readable is a std::mutex local to the test. The callback takes a lock_guard around both assignments, and the test takes the same lock in a small scope around the two EXPECT_EQs. I considered a promise or future to signal completion. That would need one per step and is more setup than a lock. Atomics do not fit vectors. The expectations stay the same: EN_COURS at opening, RESULTAT_INDETERMINE at closing, and CERTIFIEE in the final journal. The journal_rows read that follows the lock runs on the test thread and stays outside the lock as before. I also need to include <mutex>.